Ports listed in TLXUP_PORTS are split at every colon, so a stable name such as a /dev/serial/by-path entry (which contains colons) cannot be given at all. The list needs a way to write a colon that belongs to the path, and a way to write a literal backslash, and it must mean the same thing whether or not any of the files exist. Separately, refusing the kernel console should go by which device a path really is, not by its name, so that a link or alias to the console is still kept off.

Today PortPathFromList walks to the wanted entry with strchr on ':' and copies up to the next colon. Every colon is a separator, so "pci-0000:00:14.0-usb-0:1.1:1.0-port0" becomes several bogus entries. An empty entry or one whose length reaches the capacity is refused, and that should stay true under whatever scheme replaces it.

One tempting fix is to guess: try joining pieces back together and see whether the resulting file exists. I reject that, because the meaning of the list would then change depending on what is plugged in at that moment; "/tmp:x" must always be two entries, "/tmp" then "x". So I use an explicit escape: "\:" is a colon inside the path and "\\" is a backslash, and every other colon separates. A backslash before anything else, or at the very end, stays a plain backslash, so existing lists with odd backslashes keep working. This means rewriting the function as a single pass that counts entries as it goes and copies only the bytes of the wanted one, unescaping as it copies. The capacity check must apply to the unescaped bytes, so "a\:b" fits a four-byte buffer as "a:b" while "a\:bc" does not.

The edge cases I want pinned are the ones where escapes meet separators: "a\\:b" is "a\" then "b"; "a\\\:b" is the single entry "a\:b"; "\::x" has "x" second; ":\:" has an empty first entry, which is no port, and ":" second. Running past the last entry still gives no port. PortDevicePath reads TLXUP_PORTS through this function, so a test that sets the variable to a by-path name followed by /dev/ttyUSB1 and reads both back covers the whole path a user actually takes.

Once by-path names are usable, the console check by name becomes weak: the current code compares the device's name with the console list, and a symlink under /dev/serial has a different name from the console it points to. I want a check that takes the device's major and minor numbers and compares them against the numbers of each console named in the sysfs console list, read from each name's "dev" file under the sys class tty directory. /dev/console itself, 5:1, is always the console regardless of sysfs. The opening code in the termios backend can stat the path before opening and refuse it with a kernel-console failure; that part needs a look alongside this.

For the parser of the console list I split on spaces, tabs and newlines, bound the built path to the buffer and skip names whose path would not fit, skip names with no readable dev file (a listed "ttyS9" that doesn't exist is simply not a match), and retry the read on EINTR. If sysfs is absent entirely, only 5:1 counts. A listed tty0 with numbers 4:0 makes 4:0 a console, and a number pair nobody lists, like 188:0, is not.

The test builds a fake sys tree with ttyS0 at 4:64, ttyS1 at 4:65 and tty0 at 4:0, rewrites console/active for each case, and checks the expected answer, including the empty list, a list without a trailing newline, and a missing directory. The existing by-name test for leaving the console out of the system port list should keep passing unchanged.